After a checked update, the lines reporting how many bytes of each database file differ are not translated. They should appear in the user's language with correct singular and plural wording, so non-English users can read the verification result.

Right now the message header declares a single parameterised format, kMaxEntriesFormat, and messageFormats() returns only that one. Windows match a shown line against these formats and rebuild it in the translated text. So any other message with variable parts, such as a per-file byte-difference report, cannot be recognised and stays in English. I add two formats under the "Message" context: "%1: 1 byte differs" for the singular, and "%1: %2 bytes differ" for two or more. %1 is the file name and %2 is the count. I use two separate strings rather than one with a plural marker because the matching works on literal format text. A fixed "1 byte" string also lets translators handle the singular on its own terms.

messageFormats() has to list all three, so its array grows to 3. The code that emits the update report probably still needs to produce exactly these strings. A test should check that both texts are matched, that a file name containing a colon is still matched, and that the singular text is not taken as the plural one.